Connecting several QZ files fails when any input is a pipe or other stream that can only be read once, for example a process substitution or a FIFO. The connect step reads every input once to check headers and sizes against the stretch joined before it. It then opens each input again to copy its scenes, and by then the data from a pipe is gone. The inputs should be checked up front, before the output is created, and then copied from the same single read. Streamed inputs should work exactly as regular files do.

Right now ConnectQZFiles goes over the inputs twice. The validation loop builds a QZReader on the stack for each path, reads its header, widens outWidth through JoinedWidth, reads the sizes from the first file, and checks NScene and the regions. Then it drops the reader. Later the scene loop inside RunSceneLoop keeps an std::optional<QZReader> and calls emplace on each path again. It reads the sizes again and then either skips the overlapping first scene or reads it into `first` for the bond carry. For a regular file, opening twice costs only a little extra I/O. For a pipe, the second open sees an already consumed stream, so connecting fails or produces garbage.

The fix is to open each input exactly once and keep the reader alive from validation through copying. I will put them in a std::vector<std::unique_ptr<QZReader>>. Using unique_ptr keeps each reader at a fixed address as the vector grows, because QZReader is probably not cheap or safe to move. I could instead buffer each input's scenes in memory, but joined files can be large, so holding open handles is the lighter choice.

Since each stream now carries over from validation to copying, its read position matters. During validation the first reader has already called readSizes, so copying can start straight at its first scene. For later inputs the validation loop must stop consuming anything past the header. The current skipScenes(1) in that loop has to move into the copy loop. There, each later reader either reads the overlap scene into `first` (when carrying) or skips it. The sizes of later inputs are never read at all. That is probably fine only if QZReader's readScene and skipScenes get past the sizes block on their own, or if the sizes sit in the header. This needs checking in QZReader before I rely on it. The scene loop then becomes an index `current` into `readers`. `left` starts at the first reader's NScene. Moving to the next input always means overlap, because only later inputs are ever switched to. The carry applies when `current > 0`.

Smaller points. The overlap test simplifies, since every switch is to a non-first input. `carrying` and `first` move up next to `scene`. outWidth for the first input is set inside the `readers.size() == 1` branch, and later widths are joined after the refusal checks. The include of <optional> becomes <memory>. Keeping all inputs open at once raises the number of file descriptors in use. That is acceptable for typical counts, but a very long input list could reach a descriptor limit. I won't handle that here.

Tests should connect two or more inputs fed through pipes and check the output matches what the same files give when passed by path. Both UnusedBonds modes need covering, because the carry path reads the overlap scene while the other skips it. The refusals still have to fire before any output file exists. That includes a later input with NScene zero and an output that names an input. A single-input run should still copy every scene.